The fuzz targets only check the GPS receiver state. The dispatcher now also fills a multi-constellation satellite state, and nothing in the fuzzing looks at it. Malformed input could leave satellites without a valid ID, elevations or azimuths outside their ranges, or counts larger than their tables, and nobody would notice. Replaying a recording could also produce a different satellite picture than the live run. I want the shared fuzz helpers to check that satellite state for sanity and to compare two such states, so the fuzzers catch these faults.

The shared fuzz header today holds Require, a scratch folder and a RequireSane for GpsState. That RequireSane checks things like finite waypoint coordinates and that no sentence field is left over. The dispatcher now also takes a GnssState, and the input-path fuzzer and the rig need to build one. Nothing checks that state yet, so I'll add a RequireSane overload for GnssState next to the GPS one. It checks that the satellite table's Count sits between 0 and MaxSatellites, that UsedCount does not exceed Count, and that GroupCount stays within MaxGsvGroups. It also visits every entry with ForEach and checks that the Id is valid and SignalCount is at most MaxSignalsPerSatellite. An elevation must be UnknownAngle or within -90..90, and an azimuth must be UnknownAngle or within 0..359. I still need to confirm that UnknownAngle falls outside both ranges, so the sentinel cannot hide a bad value.

For the replay check, I can't just compare the whole GnssState. The table's internal order may depend on arrival order, and the GPS side already needs SameStateBesidesSentence to skip the raw sentence. So I'll add a Shown function that collects what a viewer sees: system, number, elevation, azimuth, BestSnr and Used for each satellite. It sorts that list and pairs it with FaaMode, NavStatus and UtcFraction. Comparing the sorted tuples ignores slot order but still catches any visible difference. Per-signal SNRs beyond the best one are left out on purpose, since only the best one is shown.

The fuzzer then calls RequireSane on the satellite state after every dispatched line and compares Shown for the live and replayed states. It uses the first byte's high bit to choose between GPS-only and all talkers, so both filter paths get covered. The headers for algorithm, tuple, vector and GnssState.h have to be included.